The search calls the host's pump at every node, and each call reads the steady clock before deciding whether to let window events through. That clock read on every node costs search speed. Pumping should stay responsive at about the same interval while costing almost nothing per node.

Today QtHost::pump reads steady_clock::now() on every call, compares it with lastPump_ against kPumpInterval, and only then runs processEvents. The ThrottledHost in the other file copies the same pattern with a hard-coded 5 ms. Because the search pumps at every node, that clock read is paid millions of times for an answer that is almost always "not yet". I want one shared throttle in the host header. It counts calls and reads the clock only on every kCallsPerCheck-th call, then applies the same interval test as before. Both hosts hold one instead of their own time point. That keeps the interval logic in one place rather than duplicated.

There are edge cases. last_ starts at the epoch, so the first clock check always fires. The ThrottledHost used to start at now(), so its first events come a bit sooner than before. A single pump call no longer delivers anything, because the first 63 calls return early. The commands test therefore has to assert that one pump delivers nothing and that a burst of kCallsPerCheck calls does. A second burst within the interval must stay blocked, and a burst after waiting must deliver. The unsigned counter wrapping is harmless, since 2^32 is a multiple of 64.